When the editor closes unexpectedly, whether from a crash, a killed process or a power cut, every edit not yet saved to the data file is lost. On large files that can be hours of work. The editor should keep a running record of unsaved edits on disk and lose at most a couple of seconds of work. The next time that same file is opened, it should offer to bring the kept edits back. It should not make this offer if the file has changed since the edits were recorded.

Today the editor window holds the store, its changes and their undo history in mFile, an EditedFile. LoadRecord reads the file and replaces the store. SaveRecord writes it through DataFile::writeDataFile. Nothing of the unsaved state survives the process. I plan an EditJournal member that follows mFile and writes steps to the user state folder. It sits after mFile so that on destruction it goes first and leaves mFile cleanly. Writes are cheap, but syncing is not, so I don't sync per edit. A single-shot QTimer starts when the journal reports unsynced steps and flushes after 2000 ms. I create it lazily at the first load.

A journal must be tied to the exact file contents. Otherwise, if the file changes underneath, restored edits would land on the wrong records. On load I hash the loaded text with ContentHash. On save I get the identity from writeDataFile while it writes, so I avoid hashing the file a second time. That needs an optional out-parameter there.

There are several edge cases. A failed read or save must flush first and keep the journal whole. Before the store is replaced, the journal is discarded only if nothing is unsaved, and then stopped. After a successful save it is discarded and follows the new identity. Tests should pin down that restore is offered only when the identity matches. A benchmark should measure the hashing and per-edit cost.